An image operator's info carries only a format and channels, so nothing downstream can learn where an image's pixels actually lie. Overscan plates and data windows larger or smaller than the format get lost. Operators need to report a bounding box, the way Nuke's info does, so that the host can render exactly that region.

Today IopInfo holds a Format and a ChannelSet and nothing else. That means a source cannot carry a data window, Iop::_validate cannot combine boxes from its inputs, and the host can only render the format's rows. Nuke's IopInfo derives from Info2D, which holds the format and the box. So I make IopInfo inherit Info2D and drop the local format member and its accessors, rather than adding a separate Box field next to the format. That keeps format() and format(const Format&) working for existing callers, provided Info2D supplies them. I should check that it does. It also gives set(...) and merge(...) for free, in the same shape plug-in code expects.

Several things change along with it. SourceIop now takes a box and sets it during validation. Iop::_validate without input 0 resets the info and sets an empty box. With input 0 it merges the boxes and channels of the other inputs. The host's Image gains an origin and a format so it can render the validated box. Tests should cover these cases: a box that reaches past the format on every side, a box that lies inside the format, and an empty box when there is no input.